Every fuzz target carries its own copy of the small abort-on-failure check helper, and two of them also copy the same routine that stretches short input to a target file size. These copies should live in one shared place so they cannot drift apart and new harnesses get them for free.

This fuzz harness defines a file-local Require, which calls std::abort when its condition is false. It also defines Stretch, which repeats or cuts the content to a given length and returns zeros when there is no content. Those are the only reasons it includes cstdlib. A sibling harness has byte-for-byte the same pair, and several others repeat Require. I am moving Require into a new fuzz_require.h that every harness includes. Stretch goes into the existing fuzz_files.h, which this harness already includes and which already aborts on a failed write. Putting both helpers in one header would drag file concerns into harnesses that only need the check, so I keep them apart.

Both helpers become inline functions in headers. That keeps one definition per fuzz binary without a new translation unit. Call sites stay the same, and the behaviour is identical, including the zero-filled result for empty content. Once the anonymous-namespace copies are gone, the cstdlib include goes too, because the shared headers now carry it. I still need to check that fuzz_files.h itself includes cstdlib for its own abort. Each harness has to build and link without redefinition or ambiguity errors. The existing corpora should reproduce with the same results.